When a person signs out and the server cannot be told right then, because the network is down or the app is quitting, the session stays open on the server. Those sign-outs should be kept and delivered on a later start.

A sign-out should also not queue behind background work, and it must carry the session it ends, even though that session is cleared locally right after the call.

Today AppOwner builds m_clients from the session and the base URLs. It wraps it in a Reachable (m_clientsReach), which nothing will need once this is done. NetworkClient reads the session token only after it has acquired a request slot. A sign-out that waits for a slot therefore finds the session already removed and leaves without the cookie. All requests also share one queue, so a sign-out can sit behind background uploads.

I mean to give ServiceRegister the business log, so it can hold a record of logouts not yet heard by the server. ZeloxApp resumes those at start-up, and the profile view model receives them so it can file one. On teardown, AppOwner calls off the pending logouts right after the view models. Whatever was not heard stays stored for the next run instead of being dropped.

In NetworkClient, the token has to be captured when the call is made, before waiting for a slot, and requests need a priority.

Tests should pin two things. A person's request gets through while six background requests are pending, of which only RequestSlots::BACKGROUND_CONNECTIONS reach the server. A sign-out waiting behind six interactive requests still sends the cookie of the session it ends.